Until a language is applied, the main window's commands and check boxes show English captions typed in at each creation site. These can drift from the caption table that language switching relies on. Before any language runs, every command and check box should already show exactly its table caption, so the table is the one source of the window's texts.

Today makeAction and makeCheck each take a caption string, and createActions passes literals such as "Check mail" or "Add". The caption table returned by MainWindowCaptions holds an English text per object name and target kind, so the same words live in two places and nothing ties them together. A window that never runs its start-up step, which is the step that applies a language, would show whatever the literal says. I will have the helpers look up the English caption from the table by object name and target, and drop the caption parameter, so a caption cannot be passed in by mistake. Labels that show values rather than captions still need an explicit text, so makeLabel keeps an optional text argument.

The header declaration of makeAction changes to match. For the test, I build a TmQuillmere directly, without its start-up step. I then walk every table entry whose target is an Action or a CheckBox and compare the control's "text" property with the entry's englishText. The object name goes into the failure message. An earlier test already checks that every caption finds a control of its kind, so looking each control up by name is fine here.